Tests that start the game as a separate program each do it their own way, through shell command strings. A hung program hangs the whole suite unless the caller remembers a timeout. Standard output is thrown away. A death by signal can't be told apart from other failures. Cache, state and desktop folders still point at the tester's own session. I want one shared way to run the program: fully apart from the tester's session, with output and error captured together, a time limit that stops everything it started, and the ability to ask a long-running program to close.

Today the helper takes the user folder, a program path, and loose strings of environment words and arguments, and builds one shell line for std::system. That line drops DISPLAY and WAYLAND_DISPLAY with env -u. It sets HOME and XDG_RUNTIME_DIR to the folder itself, XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it, and turns off ASan leak detection. It sends stdout to /dev/null and stderr to a file it reads back afterwards. The result is an exit code, or -1 when the program did not exit normally, plus the error text. The startup test's second-instance run and the missing-music-module test don't use it. They call std::system with hand-built commands of their own, one wrapped in timeout 60 and one with no time limit at all.

Several things go wrong with this. Single quotes around paths break if a path ever contains one. Arguments arrive as one string that the shell splits. Without a time limit, a program that doesn't end blocks the suite. Output that the test might want to look at is lost. A crash can't be told apart from an odd exit code. XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DESKTOP_DIR are still inherited, so the game can write into the tester's real folders.

I'll drop the shell and start the program with posix_spawn. The caller's arguments become a real argv. The environment is built from environ: the private folders are laid over it, then ASAN_OPTIONS, then the caller's "NAME=value" settings, with a later setting for a name replacing any earlier one. The display variables are removed last, so nothing can bring them back. HOME moves to a "home" sub-folder, and cache, state and desktop get sub-folders too. All of them are created up front. The runtime folder stays the folder itself, because the second-instance test relies on sharing that folder, and so the lock, with the in-process application. stdin comes from /dev/null. stdout and stderr go into one pipe, so the output keeps the order it came in. The working folder defaults to the user folder. The child gets a process group of its own, so that a stop also takes whatever it started.

The part I need to get right is ending. I'll poll the pipe until every writer has closed it or the deadline passes. That matters because a helper the program started, such as the crash reporter's, can keep the pipe open after the program itself has exited. If the caller gives an awaited text, I send SIGTERM once the output contains it, and only once. After that I wait with WNOHANG until the same deadline. If the program is still alive, I SIGKILL the group, reap the program, mark the result as timed out and report exit code -1. If the program ended but the pipe never closed, I kill the group and don't call it a timeout. The result also records the terminating signal, so a crash is visible. If spawning fails, the output says so and no descriptors are left open.

Each caller has to move over. The old header entry disappears, so the profiles test switches to passing argument vectors and reading the combined output. The second-instance helper becomes a single call with the test's user folder. That also gives it the 60-second default limit, which replaces timeout. The missing-music-module test can use the same path, with the video driver passed as a setting rather than through a scoped environment change. Other callers may need a look. A short overload that takes only arguments and settings keeps the simple cases short.

Tests should pin down several things: the exit code of a normal run; that stderr text shows up in the output; that a signal death sets the signal field; that a program which never ends comes back timed out with exit code -1 close to the limit, its children gone; that the awaited text leads to a prompt SIGTERM; and that caller settings override inherited ones while DISPLAY stays absent.